When the Wayland test runs on a build with AddressSanitizer, LeakSanitizer reports leaks at the end of the run that do not come from our code. On some machines without a graphics card, Mesa's software EGL driver fails to start, keeps memory it never frees, and is then unloaded, so a suppression cannot name it. The test should pass cleanly on those machines. Every allocation made by the program's own windows must still be checked for leaks, on the same path a real desktop takes.

Today the test's setup skips when a compositor could not start, then checks that the platform is wayland. After that the program's main window is the first thing to show. In Qt's Wayland client, the first window of the run sets up the EGL buffer integration, and that loads the machine's EGL driver. Where the driver cannot start, its allocations are lost and the library is unloaded again. By the time LeakSanitizer reports, the frames point into code that is no longer mapped, so a suppression file has nothing to match.

My fix is to show a bare QWidget first, in the init code, under a __lsan::ScopedDisabler, and wait until it is exposed. The driver then loads while leak checking is off, and only that one showing is exempt. The program's windows come afterwards with full checking. I could set the platform to a non-EGL integration or disable GL for the test, but that would send the test down a path no desktop takes. The buffer integration also decides whether Qt draws its own title bar, and the test measures that, so the real integration has to stay.

The sanitizer runtime exists only in sanitized builds. GCC signals ASan with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer), so I detect both into one macro and include the header under it. Without ASan the bare window still shows, which is harmless. Setup should QVERIFY that the bare window gets exposed, so a compositor that never maps it fails early with a clear message. The change also adds the SPDX header.